The GDI layout host shows a character that the page's font lacks as that font's empty box. The PDF host already has its own list of wide-coverage fallback faces. The GDI host should measure and draw such characters in the first installed face that has them, using the same ordered list. The two back ends should then agree, and the list should be kept in one place.

Right now the PDF host keeps its own file-local kFallbackFaces table. It counts the table with a sizeof division inside FallbackFor, tries each face in order, and caches each fallback font it looks up by index, weight and italic. The GDI side needs the same ordered list for its new fallback lookup. A second copy would drift, so I am declaring kFallbackFaces and kFallbackFaceCount in the tw::layout header and defining them once. A sizeof division cannot work across translation units, which is why the count becomes its own constant. In the PDF file I drop the local array and pull both names in with using-declarations. FallbackFor then reads n from kFallbackFaceCount, and the rest of its loop, including the tuple key on the index i, stays as it is.

The definition has to go in a source file that both hosts link. That probably means the GDI host's file, which implements FallbackFaceFor. I still need to check that the PDF target links it, and that the header is safe to include there, since FallbackFaceFor's declaration uses HDC and LOGFONTW. The order must stay exactly as before so that PDF output does not change. A test should pin down that U+25C6, missing from Liberation Sans, resolves to a fallback face and is painted as a real glyph.